The filter pass can record each pixel's shown-or-hidden outcome, but only into a bare byte buffer that the caller sizes by hand. Nothing checks that the buffer matches the image, and there is no easy way to tally the recorded outcomes over a region afterwards. Callers should be able to keep outcomes in an image-shaped plane and recount shown and hidden pixels for any area later.

At present ApplyFilterPass takes a raw uint8_t pointer and indexes it as y times width plus x. It trusts the caller to have allocated width by height bytes, so a buffer sized for a different image is written past its end without any warning. I will switch the parameter to a QImage pointer holding a Format_Grayscale8 plane. The pass writes through scanLine(y) only when the plane's size equals the image's, and otherwise skips recording. Using scanLine also handles row padding, which the flat arithmetic ignored. I'm keeping a plane instead of an accumulating counter because passes run over parts, and the outcomes for earlier regions have to survive.

I'm also adding CountFilterOutcomes(plane, area). It clips the area to the plane and returns empty counts for a wrong format or an empty box. The header comment should state the format and size requirement. The test already runs three partial passes over a zero-filled buffer. It should now also check that counting over the whole plane gives the same shown and hidden totals as a single pass, and it should read the plane through constScanLine. Other callers that pass a byte buffer will probably need updating, and I still need to check them.